When a save fails today, the game throws an error that can stop the player or crash it. The player is not told which file was not saved or whether the previous save is still intact. A load error gives a reason but not which file to move aside. The game should report a failed save instead of throwing when someone is set up to hear it. That report should name the file, say whether the old save is kept, and give the reason. Load errors should end with the file's full path. The high score table should also be saved and loaded with the rest of the saved state.

Right now `save` resolves the path, creates the save folder, refuses files that failed to load this run, and writes through `writeArchive`. Any failure becomes a `std::runtime_error` carrying the caller's prefix and the reason. The load paths for inventory and profiles catch the exception, mark the file unreadable, and rethrow their fixed text plus `error.what()`. Every failure therefore reaches whoever called the store, and no message tells the player where the file is. When the save folder is relative, the bare string would not help anyway.

For saves, I want the caller to choose between throwing and being told. A pointer set through `reportFailuresTo` fits, and leaving it null keeps today's throwing behaviour, so existing tests and callers don't move. I'll split the current body into `writeFile`, which keeps exactly the old logic and error text. `save` becomes a thin wrapper that calls it and catches `std::runtime_error`. With no listener it rethrows; otherwise it hands the listener a composed message. Catching at this outer level also covers `createSaveFolder`, which sits outside `writeFile`'s inner try. I'd rather not thread a listener through every write step, and this way the original prefix and reason stay intact as the message's second line.

The save message names the resolved target through a helper that makes the path absolute. It uses the `error_code` overload so that building the message can't throw, and falls back to the path as given if the result is empty. Whether to say "The previous save is kept." depends on `fs::is_regular_file(target)`. The temporary-file-then-rename scheme never touches the target on failure, so if a regular file is there, it is the old save. When no save existed yet, the sentence is left out rather than made up. Inventory and profiles load errors get the same absolute path on a new last line after the reason, so the player knows which file to move aside.

High scores come along as a third file beside profiles and inventories. Saving goes through the same `save`, so it gets the same listener handling. Loading mirrors `loadProfiles`: a missing file is logged and the table left alone. An unreadable file joins `unreadable` so it is never overwritten in this run. The header comment needs updating to describe the third file and the new failure contract. `PlayerState` needs pass-throughs for the listener and for high-score load and save, and its comment should say a failed save no longer always throws. Other code also includes the new listener header; each of those call sites still needs a look.

Edge cases to watch: a relative save folder, where the absolute form is what the player should see. An absolute-path lookup that itself errors, which falls back. A failure with no prior file. A save refused because the file was unreadable, which goes through `refuseUnreadable` inside `writeFile` and so reaches the listener like any other failure. The listener must hear exactly once per failed save, and nothing may propagate.

The corrupt-file test should check that the message still starts with the fixed prefix, and that a reason comes before the last newline. What follows that newline must be exactly the file's path. A parameterised failure test should cover an inventory save and a profiles save against several obstacles: a directory sitting where the temporary file goes, a full disk, a previously unreadable file, and a save folder that can't be created. Each case runs with and without a prior save. Each case should check that nothing throws, that one message names the file, that the "kept" sentence appears only when a previous save exists, that the second line begins with the expected reason, and that the old file's contents are unchanged.